When the microphone is muted, or the sound server goes away while recording, the voice recorder still produces a clip. The platform reports nothing wrong, and the clip holds nothing but exact zeros. That empty clip is kept and sent as a voice message. A clip with no sound in it should be dropped instead, and the user should see the usual "没有录到声音" error. Once the input works again, recording should behave as before.

At present, stopRecorder rejects a clip only when the WavClip is invalid, has no samples, or has the wrong format, channel count or sample size. A muted or vanished input passes every one of these checks. Its header is fine and its data is full-length, but every byte is zero, so it gets kept. No platform signal tells me about this case, so I have to look at the samples themselves. Any microphone that hears a real room never records exact zeros, so the check can be simple: the clip is kept if any byte of its data is non-zero. I use exact zeros and not a loudness threshold, because a threshold would throw away clips that are quiet but genuine.

I read from clip.dataOffset() for clip.dataSize() bytes in 64 KiB chunks and stop at the first non-zero byte. That keeps memory flat on long clips. If the file fails to open, the seek fails, or a read comes back empty, the clip counts as silent, which fails closed. The new check runs after the existing format checks and reuses the same fail message and removeClip path. Its log text names the path, starting with "the recorder delivered only silence". Tests need a way to mute the default source, so PulseServer gets a setInputMuted call. The test should pin down that a muted recording returns an empty path, emits one sigVoiceError with "没有录到声音", and leaves no file behind. It should also check that an unmuted recording afterwards is kept and is loud.